When a chunked upload fails while the progress bar is on the terminal line, the error message should begin on a fresh line directly below the bar. The bar should stay readable at the point where the upload stopped. Today the failure text probably continues on the bar's line, which garbles both. This only concerns terminal output. Piped stderr has no bar and should stay unchanged.

The progress bar is drawn to stderr with a leading '\r' and no trailing newline, so the line stays open for the next redraw. The failure path probably writes its message straight after that, so "Teil 3 von "a.bin"…" lands on the same line as the percentage. I could make the bar erase itself before any error. That would throw away how far the upload got, which is exactly what the user needs before running `dervo resume`. So I end the open bar line with a single '\n' before the failure is reported. The newline should come only when a bar is actually standing. The non-terminal case, pinned by TheProgressBarDrawsOnATerminalOnly, must gain no stray blank line. Retries of the failing chunk must not redraw the bar either.

The test uses a devserver with a chunk size of 1000 and a 2500-byte file, so there are three chunks. It injects three 500 failures on chunk 2 and runs under a pty. It pins down exit code 4 and an empty stdout. stderr must start with "\r  a.bin " and contain exactly two '\r', one per accepted chunk drawn, with no redraws during retries. The text after the last '%' must start with "\nTeil 3 von "a.bin"". stderr must end with a blank line followed by the `dervo resume` hint.